User-facing message text for the livestock screens is defined inside each page's source file. Examples are the "cannot locate the selected animal" text, the carcass prompts, the detail-record prompts and the delete-livestock question. Collecting these in one shared livestock messages place would make them easy to review, reuse and test consistently.

Right now this file defines CannotLocateAnimalText next to GoToAnimal, just after the anonymous namespace. It returns a fixed string telling the user the selected animal can't be found and that a filtered livestock table should be cleared before trying again. Sibling files do the same thing. The carcass page holds NoCarcassDataText and DeleteCarcassDataQuestion, the detail rules hold NoDetailRecordsText, DeleteDetailRecordQuestion and GestationNotSetText, and AnimalEntry holds the livestock delete texts and inline weaning-date strings. Each one sits beside whatever code happens to use it.

I'm moving the definition out of this file and including screens/livestock/pLivestockData.h so callers still find the declaration. I'm not leaving thin wrappers here, because two definitions would clash at link time. The text has to stay exactly as it is, \r\n included, so the wording the user sees doesn't change. I still need to check that every caller's includes reach the new header. A test should assert the full message string.